When a bearer token runs out partway through a long App Store Connect run, the next request gets a 401 and the whole operation fails. This happens even though the stored key is fine and a freshly signed token would be accepted. A 401 should first be retried once with a newly signed token, and only treated as a real authorization failure if that retry is also refused. A 403 should still reach the caller at once. Long syncs and price writes should survive a token expiring mid-run without a reconnect or a user-visible error.

Right now a 401 from App Store Connect goes straight up as an AppleApiException. In catalogue sync, a reconnectable auth error leads to a reconnect from stored credentials and one retry. So when the key really is refused, the server sees exactly two GETs on /v1/apps. A 401 on a connection that cannot reconnect, such as one with a blank connection id, reaches the caller after a single request. A 403 with no agreement does the same.

The trouble is that a 401 usually means the token has expired, not that the key is bad. Once the fake server enforces "exp" on every request, long runs cross the token's lifetime. Those are runs whose rate-limit waits move the clock. They then fail on a token the server accepted a moment earlier. The fake's own test pins this down: the token is refused from its expiry second onward, and a newly signed one passes.

The code already has one recovery path, the reconnect. It is the wrong tool for an expired token. It rewrites credentials in the token store, logs a failure line, and is unavailable when the connection id is blank. Re-signing belongs with the token source itself. After a 401 it signs anew and resends the request once. If the second attempt is also refused, the error propagates as it does today, and the reconnect logic above it runs unchanged. That keeps the two concerns apart: expiry is handled quietly, and a refused key still goes down the existing path.

The edge cases set the request counts. The re-sign happens only once per token source, so a refused key cannot loop. Reconnecting builds a fresh source, which may re-sign once more. So the reconnect test now queues four 401s and expects four requests: two attempts, each with one re-sign. In the non-reconnectable cases, the blank-id 401 takes two requests and the 403 stays at one, since a 403 is not a token problem. I'll give each case its own request count and queue that many responses. Otherwise an unqueued request would hit the fake unexpectedly.

The tests should pin the exact request counts per status. They should also check that the token store still has no saved keys in the non-reconnectable cases, and that the reconnect log line appears the same number of times as before, so that re-signing does not trigger extra reconnects. The stored key-id assertion after reconnect should stay as it is. Other tests that count requests after a 401 probably need the same adjustment and still need a look.